The weighted transform computation can only square its own value and carry, or multiply by a small integer. There is no way to multiply two residues modulo the same N, to add a small constant during the carry pass (as in x² − 2), or to copy a computation to branch it. Callers who need x·y mod N, or x² + c mod N, have to round-trip through BigInt. That costs far more than staying in transformed form. I want products of two same-plan computations, a small signed addend folded into the carry, and copyable computations that evolve independently of their source.

Today WeightedState holds everything in one struct: the settings, k, n, c, the row and column layout, the rotation tables, the shared kernel tables pointer, and the owned pieces. The owned pieces are the TransformBuffer, the raw array pointer into it, and the scratch digit vector. square() drives the kernels straight through Planned(state_). A file-local Pass dispatches to RunPass on the negacyclic flag, with only a scale argument. Nothing outside the transform file can reach the square kernels or the carry pass. Copying the state would also copy the array pointer, which would then still point into the source's buffer. That is the real obstacle to a copy constructor.

So I split the struct. WeightedLayout carries the plan: settings, shapes, the tables pointer, rotations, and maxError. It can be copied whole by value. WeightedState derives from it and adds what must be rebuilt per instance: the buffer, the array pointer, scratch, and element(), which depends on array. A copy then copies the layout, allocates its own buffer, copies the elements, and re-points array. Keeping one struct and fixing up the pointer after a memberwise copy would be easy to get wrong and leave the aliasing latent.

For products I add a second TransformBuffer, factor, grown on first use. The other operand's elements are copied there and transformed in place, so y stays unchanged. MultiplyWeightedElements mirrors the square path. In the one-pass case (rows == 1) it runs the row forward on both, a pointwise multiply, and the row inverse. In the two-pass case it runs the column forwards on both, then per row the row forward on both, the multiply and the row inverse, then the column inverses. Both leave L conj(x (*) y) for the carry, so one templated WeightedPass<kFromSquare> with an addend serves carry and multiply. I declare it here and instantiate it explicitly for true and false. The addend goes onto digit 0 after unweighting and before the carries. Digit 0 is balanced well below 2^50, so a small int32 stays exact there.

Edge cases: multiplying two computations of different plans must throw ArithmeticFault, and an unplanned computation must not report the same plan. Assigning between two computations of the same plan should reuse the existing buffer. The test should compare x·y + addend with a sequence of negative and positive addends against mpz. It should run across every family, both forms (c = 1 and c = −1), one-pass and two-pass shapes, and also check that y is unchanged and the error stays small. It should also check that a copy and an assignment step independently of their source.